Drawing the game's text depends on the class-table reader for its code-pattern search and for `offsetInBank`. It then reads the font's address and bank bytes out of the match by hand. Pattern matching should be a shared facility that both class tables and the font use. Then font loading stays small and does not depend on class-table internals, and the results stay exactly as they are today.

Today `drawGameText` calls `findCode(image, 0, fontCode)` and gives up unless there is exactly one match. It then decides which of the two operand pairs is "table" and which is "bank" by checking the first one's name. It reads the low and high address bytes and the bank byte itself, and only then calls `offsetInBank`. The class-table code has its own copy of this operand lookup (`operandOf`) and its own token parser. I am moving the matching into a shared code-pattern unit, and `findCode` and `PatternMatch` leave the class-tables header. So this file should include that unit instead of classtables.h. It can ask for a unique match over bank 0, meaning from 0 to the smaller of `image.size()` and `Release::bankSize`, and take the decoded "bank" and "table" operand values straight from the match.

I still need to confirm that `offsetInBank` really comes with the shared unit, since it also leaves the class-tables header. I also need to confirm that `operand` returns the value read from the ROM and not a file offset. The code dereferences both operands without a check, which assumes `fontCode` always names both. A test should pin down three cases. A single match must yield the same font offset as before. Zero matches or duplicated code must give the "no code of this ROM loads the game's font" message. A font that runs past the image end must give the "outside the ROM" message.